Several link-cutting tests build an "impatient" server the same way. Each copies the server settings and sets a 300 ms statement timeout and a 2 second connect timeout, and the code is repeated in a number of test files and helpers. If the limits ever need tuning, every copy has to be found and kept in step, and a missed one makes a test slow or flaky. I want the short limits defined in one place, with every test that cuts the link using that one definition.

Today each test that opens the proxy with tight limits copies `server()` into a mutable `DbServer` named `impatient` and then sets `statementTimeoutMs = 300` and `connectTimeoutSeconds = 2` by hand. That pattern appears in several `ClockEntriesLinkTest` cases, in `relinkImpatient()`, and in a fixture's setup that opens the proxy on `DbConnection::Data`. The numbers carry meaning: a lost statement and the reconnection after it must each end in moments, so a press that meets the cut is told within the test's time. Nothing ties the copies together, though.

I'll add a free function next to `LinkCuttingProxy` in its header and source. It takes a `DbServer` by value, sets the two limits and returns it. A comment there explains why the limits are short. Taking the server by value lets each call site stay a single expression, `const DbServer impatient = withShortLimits(server());`, and the local can now be `const` since nothing changes it afterwards. I thought about giving `LinkCuttingProxy` a method that opens with short limits, but some call sites build the impatient server before the proxy opens, or pass it on later in a loop. A plain transform of `DbServer` fits every site. The tests keep the same limits, so they should behave exactly as before. The check is that these suites still pass and run no slower.